When a printer operation times out, the exclamation message names the error but never says why the link failed, so users and support cannot tell one cause from another. The time-out message should carry the reason the link recorded for the failure.

Run handles a failed step. It sends the paper-width check-end bytes (only when the step is Step::CheckEndAndRelease) and the release bytes whatever state the link is in, ignoring their result, then calls EndOperation and shows the message PrinterErrorReport::MessageFor gives for the code. The link probably records a failureCause, but nothing passes it to the message. The order matters. Those release bytes go over the same link, and if they fail too they can overwrite the recorded cause. So I take the cause at the top, after the Step::Nothing early return and before any bytes go out. I do this only when code is ErrTimeout, and use an empty string otherwise, because for other codes a leftover cause would mislead.

ShowMessage needs a fourth argument for details. The other callers, such as the InterfacePropertiesDialog message, still pass three, so that parameter probably needs a default. That should be confirmed in UserInterface and its implementations. A test should make the release send fail with a new cause and check that the shown message still carries the original time-out cause. It should also check that a non-timeout code shows no cause.